The ACI part of the section report's RTF output is empty. The ultimate-combination summary writes nothing, and the shear, torsion and stirrup blocks for the American code are missing. As a result, ACI reports lack the design results engineers need to check the section. These blocks should be written.

Right now the report parts for the American code do nothing. In the other file, riepilogoSluAci is an empty stub, so the ACI summary of the ultimate combinations produces no content. The class also has diametroTorsioneAci, but it has no separate pieces for the concrete and steel shear terms or for the torsion reinforcement. I want to follow the pattern the class already uses for the other code's summary: a per-row helper, rigaRiepilogoAci, that fills the text table, advances the row index and returns true when the combination is not satisfied. That way the caller can flag failures. It takes the number of decimals and a scale, like the existing row helper probably does.

The stirrup design needs the web width and depth. The calculation completes these in memory with fixed fallbacks when they are not given, so completaBwD should print one line for each fallback it applied. Otherwise the report would show values the user never entered. The shear and torsion pieces take a sud flag, which probably selects a regional variant of the formulas. Its exact meaning needs a look at the calculation code. Tests should check that a failing combination is flagged, that each fallback produces exactly one line, and that both values of sud produce output.